When an earlier installation is removed and another program has one of its folders open without allowing deletion (for example, a command prompt standing in it), nothing inside that folder is removed. The cleanup skips the whole subtree and leaves the old files behind. That folder should still be emptied of everything that can go. Only the folder itself may stay, and the removal should report failure. Stale files from an old installation should not survive just because someone has a window open on a folder.

Right now `RemoveEntries` opens each inner folder through `HeldFolder::Folder(entry)`, which asks for `kFolderAccess | DELETE`. The same DELETE request is made for `Use::Remove`. After emptying, it calls `RemoveItself`, which deletes through that same handle. Asking for DELETE fails with a sharing violation when another program holds the folder without delete sharing. In that case `Folder` returns nothing, the loop hits `continue`, and the folder's contents are never touched. `DeleteDirectory` has the same weakness for the chosen folder.

My fix is to stop asking for DELETE on the folder handle at all. The folder is opened with `kFolderAccess` only, so it can still be entered and emptied while someone else has it open. Removing the folder itself moves to the parent. That is the `Remove(entry)` path, which opens the name with DELETE under `kShareAll` and checks the id and link state against the listing. The holding handle shares everything but delete, so it must be closed before the parent tries the removal. I put the emptying in a small helper whose `HeldFolder` goes out of scope before `Remove` is called. With that, `RemoveItself` and the `Use` enum have no callers and can go. The header comments change to say that `Remove` now also takes an empty, unheld folder, and the summary of what is held changes to match.

In `DeleteDirectory` I now require a listed folder and only empty it when it is no link; then the parent removes it. A folder link is still removed as the link and never entered. A non-folder name probably still fails as before, but the file-link case needs a check. The test should keep a subfolder open without delete sharing. It should then assert that `DeleteDirectory` returns false, that every file is gone, and that the open folder still exists.